Nothing records who changed a value of a stored day, when it happened, or what the value was before. Edits from clients, imports, locks and cuts leave no trace, so an operator cannot answer "who changed this and when" and cannot show that the record has not been tampered with afterwards. We want a per-plant change history: one entry per changed value, or per whole-day or whole-history event, chained by hashes so that gaps or edits can be detected. It must survive in both storage backends, go away with its plant, and allow trimming old entries.

The store interface covers plants, files, days, results, users and events. There is no place for a record of changes to day values. `removePlant` deletes a plant with its files, days and results, and that is the full extent of what a plant owns. The schema version is 1, and both backends keep a list of migrations whose length has to equal `kSchemaVersion`.

History needs its own storage shape. Each row carries a sequence number within the plant's chain, the day, the value index (1..249, or 0 when the row concerns the whole day or the chain), the old and new value as text, the user, the client address, a UTC time, the request, and the hashes of the previous row and of this row. The hashing itself belongs in day_history.h. The store only keeps the rows as given, so I add a plain `HistoryRow` struct and leave the chaining logic out of the store. Besides the rows, each chain needs a head: its last seq and hash, plus a base (the seq and hash of the row just before the oldest row kept). The base lets a chain that has been cut with `removeHistoryBefore` still be verified from its first remaining row. Before any cut, the base is seq 0 and 64 zeros.

Concurrency is the subtle part. Two writers appending to one chain would fork it. `lockChain` therefore runs inside a write transaction and returns the head, which stays held until the transaction ends. I could add a per-plant row lock, but the backends already serialise writers. SQLite uses BEGIN IMMEDIATE, which holds the database write lock, and Postgres takes an advisory transaction lock in `kBeginWrite`. So in both cases `lockChain` can simply read the head, and it returns seq 0 and 64 zeros for a plant with no history yet. `chainHead` is the read without a lock and returns nullopt when there is no chain, which lets callers tell "none" apart from "empty". `chainHeads` lists every chain for verification, ordered by plant in the same way `plants()` is ordered.

For reading, `history` filters by a day range (inclusive) and optionally by index, and returns rows in chain order. Both backends get an index on (plant, day, seq) to support that query. `forEachHistory` visits every row of a plant for a full verification. On Postgres it should fetch in batches rather than loading a long chain at once. The `run` overload with an unprepared path is probably there for those dynamic batch queries.

Other things that have to change: migration 2 in both backends creating `history` and `history_heads`, `kSchemaVersion` raised to 2 so the static_assert holds, `removePlant` in both backends also deleting history and head, the SQLite header's overrides and cached statements, and the comment on `removePlant` in the interface.

Tests should cover the following. `lockChain` on a fresh plant returns seq 0 and zero hashes, while `chainHead` returns nullopt. Rows put and read back are unchanged field for field, with "-999" and empty address included. The `history` day bounds are inclusive, and the index filter works. `forEachHistory` yields rows in seq order across batch boundaries. `removeHistoryBefore` returns the number of rows removed and keeps the row at `seq` itself. `removePlant` clears both tables. An old version-1 store migrates to 2.